Argument substitution currently keeps its working state at file scope. The template text built for the replacement engine is a namespace-level string, and the engine and the one-pass word substitution are reached through free functions that share hidden state. Because of this, two users cannot substitute independently, the engine's limits cannot be set per use, and tests have to reset global engine state between cases. What is wanted is that each caller owns its own substitution state: engine, one-pass substitution and template. Results must stay exactly as they are today, including the template limit and the escaping of arguments.

Today convert_str tries substitute_words first when flag is nonzero, and falls back to convert_str_by_template otherwise or when substitute_words declines. The template path clears a file-scope template_buffer. For each parameter and argument pair it appends the parameter, wrapped in parentheses when flag is set, then a colon, the escaped argument and a comma. It refuses the call once the argument size plus the counted length reaches kTemplateLimit. Finally it hands the buffer to the free function replace_all. The returned view points into storage that persists between calls, and that storage is global. The tests call reset_replace_engine in SetUp for that reason.

I am moving that state into an ArgumentSubstitution object. It owns a ReplaceEngine, a WordSubstitution and the template string. Its constructor takes optional ReplaceLimits and passes them to the engine. substitute_words becomes a member that forwards the engine's limits. The alternative would be to keep the free functions and add a context parameter to each one, but then every caller would have to carry three separate pieces. One object also gives a clear owner for the "valid until the next call" guarantee. I am deleting copying because the returned views point into member storage, and a copy would leave those views ambiguous.

In this file the change is simple. The two functions become members, template_buffer becomes template_buffer_, and replace_all is called through engine_. The string, direct_substitution and replace_engine includes move to the header, which now needs them for the member types. The counting, the parenthesis handling, the early exits on an empty parameter or an empty argument, and append_template_literal all stay exactly as they are. The header, the tests and the benchmarks must switch to using an instance. The benchmark for replace_all now builds its own ReplaceEngine. Other callers of the free functions probably exist in the expansion code and still need a look.

Tests should show that a result can be fed back in as the next body on the same instance. They should also show that a fresh instance running convert_str_by_template agrees with substitute_words on the argument-cutting cases, with no global reset needed. A further useful check is that two separate instances do not overwrite each other's results.